Every place in the program that asks the user for a file fills out and calls the Windows common file dialog by hand. That covers opening an image, adding images to a batch, picking an external program, choosing a program in settings, and saving a PDF. Each copy repeats the same filter conversion, path buffer, initial folder and flag setup, and they have already drifted apart in flags and buffer sizes. The "Save as PDF" prompt should behave as it does today: start at the proposed folder and file name, default to a .pdf extension, and ask before overwriting only when the user's setting says so. It should also stay consistent with the other file prompts.

Today TConvertToPDFWin::Convert builds a NUL-separated filter with win::DialogFilter and copies the proposed file name into a 32768-character buffer. It fills an OPENFILENAMEW with the initial folder, the "PDF" default extension and the path, no-change-dir, sizing and explorer flags. It adds the overwrite prompt flag only when prog::ConfirmOverwrite is set, and then reads the result back out of the buffer. The same boilerplate appears in the editor, the batch window, the program list and the settings page, each with slightly different flags. So the real need is one shared file-dialog helper, and this converter is one of its callers.

I'll use the shared options struct and AskSaveFile from common/file_dialogs.h. They take the owner and the "|"-separated filter text straight from win::UiText, with the conversion done inside the helper. The caller sets folder, name, default_ext and confirm_overwrite and gets back an optional path. I considered keeping a save-specific wrapper in this file, but the other callers are moving to the same API, so a local wrapper would only reintroduce drift. The splitting of the proposal at the last backslash stays as it is. With no backslash the folder is empty and the whole string becomes the name, which should keep the dialog on its default folder as before. An empty optional means cancel, and that path must still call RestoreCounter before returning. The chosen path still feeds lastSaveAsPath up to and including its final backslash.

I still need to check that the helper keeps the path-must-exist, hide-read-only and no-change-dir behaviour this save used to request, since those are now the helper's defaults rather than mine. A test should pin down several things: the overwrite prompt appears only when ConfirmOverwrite is on, a bare name with no folder starts correctly, the extension is appended when missing, and cancelling restores the counter.